Today, deleting mail reads the marked entries from the window's list only once the password step has run, and it is the mail client that reports when nothing is marked. The marks the user saw at the moment of the press should decide what gets deleted. With no marks, the user should be told right away and no delete conversation should start. The listing should also carry each message's server unique id, so messages can later be told apart.

At present the MailboxView interface has messageCount() and isMarked(), so MailboxClient::DeleteMail queries the view during the conversation. That query happens inside the password callback, after any prompt, so the marks might have changed since the press. The client also raises the "Keine Mail zum Löschen ausgewählt !" notice itself. I'll remove both queries from the interface. The window will collect the marked rows in Command1_Click, show the notice there when none are marked, and pass the list into DeleteMail. The check needs no access to the view, so I won't add a view method for it.

DeleteMail then has to accept the positions as they come. It returns early on an empty list, sorts the positions and drops duplicates. It calls showMismatch when the account differs or when a position is negative or beyond the fetched messages. appendMessages takes ListedMessage entries so that each listing passes along the message uid, which is empty when the server gives no distinguishing ids. The window's override and the test fake both need updating. Tests should pin down that empty marks start no conversation, that out-of-range or negative positions give the mismatch, and that the listing delivers the uids.